An asynchronous QQ chat clean cannot be stopped once it starts. On a large cache it keeps deleting until it finishes, and the UI has no way to cancel it. Callers need a stop for the QQ clean that cuts it short promptly, leaves untouched whatever it had not reached, and leaves a WeChat clean alone. They call it by the name `stopCleanQq`.

Right now the QQ file builds its ChatApp with a scan generation counter. startCleanQq hands off to startChatClean, which runs clearCategories on a detached thread with nothing that can interrupt it. The shared chat code is getting a CleanStop member on ChatApp and a stopChatClean. So this file needs its own CleanStop instance, qqCleanStop, wired into the app struct, plus a stopCleanQq that forwards to stopChatClean. I keep it separate from qqScanGeneration because the struct comment says the clean stop has nothing in common with the scan's counter. I also keep it separate from wechatCleanStop so that stopping one app never cuts the other short. That is also why the instance is per app and not a single global.

The header declaration and the binding table entry for stopCleanQq change alongside this. The tests should pin down two things. stopCleanQq returns false when only a WeChat clean is running. A cleanly stopped run reports done with stopped true and leaves the later categories intact.